The desktop app has no way to back up or restore its data from the window. Users want File › Back Up Now… and Restore From Backup… next to Quit, so they can snapshot the whole store and roll back to an earlier copy without leaving the app. The same actions should also be reachable over D-Bus, and outcomes should appear in the main window.

Today CorvantaApp owns the persistence controller reference, the UndoManager, the UndoKeyRouter event filter and the RootView, and it builds the menus through AppCommands. Nothing in it offers backup or restore. I mean to keep that logic out of the app object. A BackupActions object gets the view context, PersistentContainer::defaultStorePath(), a dialogs object for its questions, and a callback that sends messages to window_->report. The dialogs are a Qt widget implementation, WidgetBackupDialogs, parented to the window. That split probably lets the actions be driven without widgets and reused from D-Bus through a backups() accessor. Both objects live in unique_ptrs and are built after window_ exists. The destructor resets backups_ before window_, because BackupActions reports through the window.

The two commands go in their own group, placed by inserting before the action at size−2 of the File menu with a separator in front. This assumes the menu ends in a separator and then Quit, which I still need to check in MainMenus. I am also adding a FocusRing as a second application event filter, held as a member like undoKeys_. A test should pin down the menu order and check that teardown does not touch a destroyed window.